Two inputs in a position are handled badly today. A combination factor just above the single-precision limit is refused, but the message prints both numbers to six digits. The factor and the limit then read the same, so the engineer cannot see why it is too big.

Worse, a load whose case number is far too high (say 99999999), or a stage that claims that many load cases, crashes the input dialog while it reads the position. The dialog builds its load-case grid with a row for every number up to that value.

Wanted:
- The refusal names two visibly different numbers.
- Reading such a position works.
- The number is reported in the input check's words.
- The load keeps its number so the engineer can fix it.
- The calculation still refuses it.

The input check refuses a factor whose magnitude exceeds `double(FLT_MAX)`, because the engine holds factors in single precision. It formats both the factor and the limit with `%g`. For 1e39 the message reads "1e+39 … höchstens 3.40282e+38", which is fine. For a factor such as 34028236 followed by 31 zeros, `%g` gives 3.40282e+38 for both, so the refusal looks absurd. `FLT_MAX` is 3.4028234664e38: six digits cannot separate the two values, seven can.

Always printing nine or more digits would fix that case, but it would make every other message noisy and would change the existing 1e+39 expectation. I prefer a small helper in the check, `TellApart`. It starts at six significant digits and adds digits until the two strings differ, stopping at 17. I give it the absolute value and prefix a minus sign myself, so a negative factor still compares its magnitude against the limit. The new refusal case pins the seven-digit wording, 3.402824e+38 against 3.402823e+38. The 1e+39 case keeps its six-digit wording.

The grid problem is that the dialog sizes its load-case grid by a row per number up to the highest case it meets. With 99,999,999 rows that is gigabytes and then `std::bad_alloc`. The grid should instead be sized by the cases that actually exist, and the far number should be reported rather than acted on.

For a load's case I want the same sentence the calculation uses, "Lastfall 99999999 gibt es nicht (höchster Lastfall 3).", with the load's name in front. So I pull the case-number part of `Last` out into its own `Lastfall` method and expose it through `NurLastfall`, which the dialog can call. The load keeps `lc` untouched so the engineer can mend it, and the calculation then refuses it as before.

A stage whose `maxLF` claims 99999999 is a different case. There is no load to keep it on, so the dialog says that the file gives that many cases and that at most 50 are possible. It shows the cases up to the highest one in use, which is 3 in the example, and probably writes back `maxLF="3"`. The load page also needs a look: typing 5000 into a load's action column should raise one box with the same sentence. It should leave `maxLF` and the grid's row count alone, and the load's `lc` should be 5000.

The host test should drive `roundtrip` on `Stuetze.tqx` with each substitution. It checks that:
- the exit status is 0;
- stderr carries the message;
- the output has `bzNr="0" maxLF="3"`;
- 99999999 survives only in the load-case variant.

For that variant, `calc` on the written file must exit with 1 and give the same message. To make a regression fail fast instead of swapping, the host runs under `prlimit --as=3000000000`. That limit is skipped when AddressSanitizer is active, since it reserves large address ranges of its own.